The output-file pane is a plain list today. Users can't drag finished archives out of it into another application. They also can't refresh the listed paths to their full long form, which means a stale or duplicate entry has to be removed by hand. Both should be possible, so that results can be handed straight to other tools.

PathListModel keeps its rows in entries_ with a companion index_ set for uniqueness. It can append and remove rows, but it cannot rewrite one in place. OutputList takes the base flags unchanged, so a view over it never offers a drag. The pane's refresh action needs to swap each entry for its long form. I add replaceEntry. If the new path already exists in another row, that row would become a duplicate, so I remove it instead of rewriting it. Otherwise I update index_ and entries_ and emit dataChanged for that row only. The caller compares count() before and after to decide whether to advance i. Doing it in place keeps marks and scroll position steadier than removing and re-appending would.

For dragging I override OutputList::flags so that valid indexes add ItemIsDragEnabled. Invalid indexes keep the base flags. Tests should cover:
- an out-of-range row is ignored
- the same path is a no-op
- a duplicate path removes the row
- a fresh path updates the row and the index